Every conversion in a batch encodes on a single thread, however many processor cores the machine has. A lone file, or a batch smaller than the core count, leaves most cores idle and takes longer than it needs to. Conversions should be given extra encoding threads only where cores would otherwise sit unused. Batches with at least as many files as cores should keep one thread per conversion, so the machine is not oversubscribed.

Right now startConversionJob takes no thread count, so each converter runs on one thread. BatchDriver only knows how many conversions run at once; it clamps m_parallel to the file count and has no idea of the core count. I want the driver to decide threads per slot at the moment an entry starts. It sums what the running slots already hold and gives the newcomer the free cores divided by the files still to start, itself included, with a minimum of one. I prefer this over splitting cores evenly across the parallel slots. An even split ignores that fewer files may remain than slots, and it ignores what the running conversions already hold. This way the last file to start picks up whatever the others leave.

A slot's share has to drop back to zero when its conversion ends, so the next file sees the freed cores. threadsOf should answer at least 1, including for a bad slot. The core count defaults to 1 and is clamped to at least 1, which probably covers hardware_concurrency reporting 0. MainWindow must call setCores and pass threadsOf(slot) on to the job. The converter's option parsing also has to accept a threads value.

The test wraps the convert step to record threadsOf(slot) in start order, then ends conversions one by one. It pins these cases:
- One file on 4 cores gets 4 threads.
- Six files on 4 cores get one thread each.
- Three files on 4 cores get 1, 1, 2.
- Two files run one at a time on 2 cores get 1 then 2.
- Cores left unset give 1 each.